The rule that tells a plain zodiac row from a 多肖 row by its DuoXiao cell lives in several places: the computation, the settlement and the sums an edit fed. Each keeps its own copy, so they can drift apart. They should share one rule.

Right now the mirror's FedSums::add treats a Shengxiao row as feeding kDuoXiaoSums when its DuoXiao cell is present and isDuoXiaoSize accepts it, meaning the size is above 0. Every other Shengxiao row feeds tableSums. The zodiac passes in the computation test for plain rows with their own `== 0` check. A separate predicate in the mirror header is an easy place for the rule to drift. The better fix is to have the mirror ask the shared zodiacRowOf in model/Numbers.h, which sorts a row as Plain, DuoXiao or Neither.

I'll remove isDuoXiaoSize, point the mask comment at zodiacRowOf, and compare the result against ZodiacRow::DuoXiao. The mask should come out the same as before. A negative size counts as Neither, which is not DuoXiao, so it still feeds tableSums, and so does 0. A test should pin those two cases, and also check that sizes 4 to 6 give kDuoXiaoSums.